WrapCompressedRTFStream can let a std::bad_alloc escape to the caller when it runs out of memory while reading and decompressing a compressed RTF stream. MAPI callers expect an HRESULT, not a C++ exception crossing the API boundary. Allocation failure during decompression should be reported as MAPI_E_NOT_ENOUGH_MEMORY, just as other entry points in this layer report it.

Right now WrapCompressedRTFStream checks its arguments, rejects nonzero flags with MAPI_E_NO_SUPPORT, and then does all the work inline. That work reads the source IStream into a growing std::vector in 16384-byte chunks, decompresses into a std::string, and builds a memory stream. Both the vector growth and the string building can throw std::bad_alloc, and nothing catches it, so the exception leaves the API. The only memory failure this function reports today is a null result from backend::NewMemoryStream.

I'll leave the argument checks in the public function, including setting *uncompressed to nullptr first, and move the reading and decompression into a helper, Decompress, in an anonymous namespace. The public function calls it inside a try and maps std::bad_alloc to MAPI_E_NOT_ENOUGH_MEMORY. The helper has to be forward-declared so it can stay below the entry point. I catch only bad_alloc here, not everything, because the exception that can actually come out of this code is allocation failure. The other entry points in this layer are being wrapped too, but they catch every exception, not only bad_alloc. A test should use a failing allocator or a huge stream and check that the call returns MAPI_E_NOT_ENOUGH_MEMORY with *uncompressed null. It should also check that normal decompression and the flags rejection still behave as before.